The back button in the pause menu sits off to the lower left, away from the rest of the menu, so it looks misplaced and is easy to miss. It should sit centred with the other pause menu content, and the scripted pause-menu scenarios should still leave a stage through it.

The scenario test in MainGameScenario, AMissingStagePlaysWithoutEnemiesAndIsLeftThroughThePause…, drives the game through a scripted input string. Escape goes down at pass 30 and up at pass 31. At pass 50 the mouse moves to 250 490 and the left button is pressed, then released at pass 51, to hit the back button once the pause menu is up. These coordinates depend on where the menu lays out that button. Once I move the button to its new centred spot, a click at 250 490 probably lands on empty space. The scene would then never leave the stage, and the assertions for each stage case that check the trace after pass 51 would fail.

Since the test depends on the button's position, I'll move the scripted click to the button's new centre, 512 306. Clicking the middle of the button rather than an edge keeps the test stable against small sizing tweaks. I'm leaving the rest of the script and the checks alone, such as scene 20 at pass 1 and one unit at pass 30. The test should still prove that the pause menu opens and that clicking back exits the stage. I still need to check whether other scenarios click this button at the old coordinates.